Stopping an agent can report success even when its perch stays online. If the perch's ready marker cannot be removed (say the state home is read-only), `stop` still prints "Stopped …" and exits 0, `stop --all` exits 0, and `reboot` goes on to start a new session on top of one that still looks online. A stop that fails should say so: name the agent, say whether a wrapper ended, give the reason, and exit non-zero. With `--all`, every other agent should still be stopped and reported. A reboot should refuse to start when the stop failed.

Today `stop_agent` returns a bool that only says whether `start::end_wrapper` ended a wrapper. Along the way it calls `cmd::cleanup::soft_stop_perch` up to three times: on the psyche perch before the signal, on the psyche again after the wrapper is gone (an inner poll can rewrite the ready file), and on the Self's perch. Every one of those results is dropped. The call evidently returns something with `.error()` that converts to false on failure, so the reason is available and simply never read. That is why `run_stop` always prints "Stopped" and returns 0, and why `run_reboot` ignores the stop entirely before calling `start::start_agent`.

I want `stop_agent` to report two things: whether the wrapper ended, and the first reason a perch was left online. I'll return a small `StopOutcome` with `wrapper_ended` and an optional `left_online` string, declared in the header next to `stop_agent`. Other callers of `stop_agent` probably exist and need a look, since the return type changes from bool. A local lambda `offline(id)` collapses the three repeated "if present, soft stop" blocks into one place. It records the first failure only.

A failure must not stop the sequence early. If the psyche's marker can't be removed, I still want the wrapper signalled, the recorded polls ended, and the Self's perch attempted. The point of stopping is to take down as much as possible, so aborting at the first error would leave more running. I also leave the existing `present(...)` guard around the Self block, because `end_recorded_poll(self)` still depends on it. The lambda checks presence again, which is redundant but harmless.

In `run_stop`, an agent with `left_online` set gets "Could not stop {agent} ({wrapper ended | no wrapper was running}): {reason}" through `print_error`. The loop sets status to 1 and moves on to the next agent, so `--all` still stops and reports the rest. Successes keep the existing "Stopped {} ({})" line. `run_reboot` prints "Could not stop {id}: {reason}" and returns 1 before starting anything, because starting over a perch that still reads as online is worse than not rebooting.

Tests should block the marker by putting a directory with content where `ready` sits. The cases to cover: `live stop alpha` exits 1 with empty stdout and the "(no wrapper was running)" error prefix. `zib stop alpha` gets its own "Could not stop alpha: " prefix, which probably comes from a separate code path worth checking. `stop --all` exits 1, still prints "Stopped other", and leaves `other` offline while `alpha` still reads as ready.